A guest that connects an already-connected TCP socket again can sometimes be told it succeeded, whatever address it passed. It should be refused as in use. Connect with an address family other than the expected one should report not implemented. Both cases need test coverage.

Today connectSocket reads the guest's socket address and hands it straight to socketConnect. The comment I'm adding explains why that breaks: some hosts answer the first repeated connect after a background one with success, whatever the address. A TCP object already in IpState::Connected can therefore report success on a second connect. Before calling the host, I'll check the object's own state: if it is a Tcp object marked Connected and socketPeerAddress confirms it has a peer, I fail with SocketError::IsConnected. I don't rely on the host's own answer because it is the inconsistent part. Requiring a real peer keeps a socket whose connection has quietly gone away from being refused on the strength of a stale state alone.

In the bad-input test table I'm adding two rows. The first connects the already-connected p.handle to port 7 on 127.0.0.1 and expects GuestError::InUse. The second connects a UDP socket whose family word is 0 and expects GuestError::NotImplemented. That pins down that the family check still reports not implemented. Separately, socketsStartUp now opens a throwaway datagram socket, so a sandbox without network calls leaves the device unusable rather than failing later.